Screenshots saved as DDS or BMP carry the frame's alpha channel. Alpha in the back buffer is not part of the picture: 2D drawing leaves it at 0. So an image viewer that honours alpha shows the saved shots as transparent or full of holes. DDS and BMP screenshots should be fully opaque and match the frame's colours exactly. The GL screenshot test should check this against a real drawn frame, including frames where alpha is not 0xFF.

The GL frame test reads a drawn frame back, saves it as DDS, BMP and JPEG, and decodes each file. It compares DDS and BMP pixel by pixel through a small `Rgb` helper that masks off the top byte. That mask hides the alpha question. It passes whether the files keep the frame's alpha or not, so nothing stops a file from carrying the frame's alpha 0 into a viewer.

Now `SaveScreenshotFile` writes an X8R8G8B8 DDS with every fourth byte 0xFF and a 24-bit BMP. The expectation becomes precise: each decoded DDS and BMP pixel must equal the frame pixel ORed with 0xFF000000. That is stricter than the old masked comparison. It checks all 24 colour bits as before and also pins the alpha to opaque. With the exact comparison in place, the `Rgb` helper has no use and goes. JPEG keeps its distance-based check, since it never had alpha.

One edge case matters. If the read-back frame happened to be fully opaque, the new comparison would prove nothing about alpha being dropped. So I count frame pixels whose top byte is not 0xFF and expect that count to be above zero. That confirms the frame really has the non-opaque alpha the comment describes and that the test exercises the forcing. I check this after the loop with EXPECT_GT so the per-pixel assertions still report first. The colour-distance expectations at the listed points stay as they are.